Several places that read files under /proc, system files and the app's own files use QFile's unbounded readAll, so one unexpectedly huge or never-ending file can swallow memory. Each read should stop at a sensible size for what it expects, and treat a file that is too large like a file that could not be read.

Today lastUnitOf opens the process's cgroup file with QFile and calls readAll(), then splits on newlines and returns the file name of the "0::" line. There is no bound, so the size of what comes back is left to the file. The same unbounded pattern appears where the command line, stat and flatpak info are read, in the login unit, the diagnostic report and the deck cache. I want one way of doing this across the project, so I will use the shared FileRead helper with a per-call limit rather than writing a size check by hand at each site.

For the cgroup file, a line or a few is all that is expected, so I give it a 64 KiB ceiling as a named constant with a short comment on why. A failed or oversized read leaves bytes empty, and that still maps to an empty QString, just as a failed open does now. The parsing of the "0::" line stays the same. A test should check that a normal cgroup file still gives the last unit, and that a missing file gives an empty string.